The main window ignores two persisted settings: the drive method and the window background. If a settings panel changes either one, the tool bar does not switch to match the new drive method, and the area behind and around the picture keeps its old colour. The window should follow both settings at startup and whenever they change, so a settings panel only has to request a repaint. The camera link should also be closed when the main window is destroyed, so it is not left open after the window goes away.

Right now `drive_method_` starts at 'n'. The only way it changes is an explicit call to `setDriveMethod`, which rebuilds the tool bar. The background colour changes only when someone calls `setBackgroundColour`. Nothing reads `qlm::settings()`, so a settings change has no effect on the window until some caller remembers to push it through by hand. The repaint handler already runs on every repaint: it reloads the bitmap, enables Copy, updates the tool bar and sets the view check marks. That makes it a natural point to re-sync with settings.

I will add `updateForSettings`. It compares `settings().drive_method` with `drive_method_` and calls `setDriveMethod` only when they differ, so the tool bar is not rebuilt on every repaint. The background works the same way. I keep the letter last applied in a new member `background_letter_`, starting at 0 so the first call always applies it. The colour comes from `qlm::windowBackground`, which maps 'g' and 'r' to their colours and anything else to light grey. I call it from the repaint handler, placed before `updateToolBar`, and also once in the constructor right after `buildToolBar`, so the initial state matches settings before the first repaint. Pulling from settings seemed better than having each panel push values, because panels then only need to repaint. The header comment should say this. The destructor also calls `qlm::CloseCamera()` after clearing the repaint handler.

A test should check that the tool bar is rebuilt when the drive method setting differs from the current one. It should also check that each background letter, including an unknown one, gives the expected background colour after a repaint.